Several binding modules each carry their own small helpers that turn results into NumPy arrays: int64 vectors and matrices, "<U1" letter arrays, and state-space or polynomial tuples. They differ in small ways and are easy to drift apart. These conversions should live in one shared place so every function builds its results the same way. Python callers should see exactly the same arrays and tuples as today.

In this file, `ostravel` builds its results with two local helpers. `int64_vector` copies an `IVec` into a 1-D int64 array. `int64_matrix` copies an `IMat` into an rows×2 int64 array, with the column count fixed at 2 and not taken from the matrix. Other modules have near-copies of the same thing, such as `to_int_array`, `integers` and `int_vector`, plus their own letter-array code. The fix is to move all of this into a shared results header and have each file call `from_ivec` and `from_imat`. I keep the special case where no usable intervals exist: the samples are then replaced by an empty (0, 2) int64 array. The intervals still come back as the matrix's own shape.

The shared `from_imat` should use `matrix.cols()` rather than a hard-coded 2, because `to_int_array` elsewhere already worked that way. For `usable.intervals` the two agree only as long as it has two columns, which is probably always true, but I should check that `usable_intervals` guarantees it. A test should pin down three things: the dtype is int64, the intervals shape is (k, 2), and the return value is a tuple of intervals and samples. It should also check the empty case, where the samples come back with shape (0, 2).